The live audio request hard-codes how far decoding may fall behind before a writer's append blocks. It uses a fixed global, so tests and callers cannot choose the bound. The names also describe the decoder stopping when what actually happens is that the recognizer gave up. The request should let whoever owns it set the backlog limit, and its names should say what they mean.

Right now `LiveAudioRequest::append` waits on `caughtUp_` until `behind_ < mostSamplesBehind` or `stopped_`. `decoded` shrinks `behind_` and `stopTaking` sets `stopped_`, drops the queued buffers and wakes any waiters. The bound is a constant from the decoding settings, so the request itself decides how much audio may pile up. That limit belongs to the recognizer: it is tied to the settle delay and the model load time. The recognizer, or a test such as the new live-loop test, should set it.

I'll keep the limit in a member, `mostBacklog_`, and add a `limitBacklog` setter that takes the mutex. I'll rename `behind_` to `backlog_`, and rename `stopped_` and `stopTaking` to `recognizerQuit_` and `recognizerQuit()`, so they say who ends it. Setting the limit from outside is simpler than passing it through a constructor, since the request is probably built before the recognizer knows it. One edge case: if the header's default for `mostBacklog_` is zero, every append blocks until the limit is set. I'll check that default, and probably make it unlimited or the old value. Callers of `stopTaking` need updating. The tests should call `limitBacklog(bound)` and pin two things: an append waits at the bound, and after quitting, appends never wait and their audio is dropped.